A movie or MP4 export writes its state into the open project. It turns off the repeat flag and sets an "encoding" flag that has to be put back afterwards. A save made during an export records the wrong repeat setting, and a missed reset leaves clips following the export's clock. The export's state should stay with the export. The preview and the export should still get the right clip sound.

Today the sound mixer decides whether a video slide's own sound goes into the mix by asking the project: `owner.EncodingSlideshow()`. That flag lives on `SlideshowProject` as a shared atomic, and the export commands set and clear it. Clips also read it to pick their clock. We are dropping the flag: the player's export play will carry "exporting" and "no repeat" instead. So the mixer can no longer ask the project.

What matters here is not whether an export is running somewhere, but what this mix is for. The mixer already has `mixForPlaying` in scope. A mix for the preview must leave the clip's sound out, because the clip plays it itself. A mix for an export must carry it. So I key the branch on `!mixForPlaying`, and leave the earlier branch alone.

The tests that asserted `EncodingSlideshow()` is false after an export or a stop need to drop those checks. The MP4 test should pin that the repeat flag stays true during the run, including in what a save writes meanwhile. A mixer test should pin clip sound in an export mix and its absence in a preview mix.